The page-driving layer of the SMS sessions (the web page, its listener, the session host, dialog kinds and the shared page scripts) lives inside the sms namespace and the sms directory, even though none of it is specific to SMS. That makes it hard to reuse for other browser-driven work and blurs which part is carrier flow and which is generic page plumbing. The page layer should be its own reusable module with its own namespace. Every carrier session must keep building and behaving exactly as it does today.

Today the KT session file, like the Chollian session and the TSMSObj base, pulls in "sms/page_scripts.h" and names SessionHost, WebPage, WebPageListener and DialogKind without qualification, because all of them sit in namespace sms. The carrier logic only uses these types. It builds sessions over a host, walks Popups(), and calls runScript with scripts::bodyHtml(). So the dependency can run one way, with sms depending on a web layer and never the other way around.

The page headers move under web/ into namespace web. In this file that means switching the include to "web/page_scripts.h" and spelling out web::SessionHost in the three constructors (the two TKTObj ones and TKTMobile). It also means web::WebPage* in the popup loop of afterSendTick. A using-directive for the whole web namespace would save typing, but it would hide where types come from, which is the point of the split. For the scripts, which are called in many places, I add a namespace alias, scripts = web::scripts, inside sms. That way every scripts:: call keeps reading the same. The alias sits outside the anonymous namespace so the helpers there can see it. The header, chollian_session, the TSMSObj source and its header (the listener overrides, Browser, PopupPages, Host) need the same treatment. Any other carrier files and the web layer itself probably need a look too.

Nothing about behaviour should change. Strings, timing, the popup-confirm check on kConfirmPage and the "still loading" break all stay as they are. The tests that matter are the existing session tests built against the new headers. A fake SessionHost in the tests must now derive from web::SessionHost. They should still cover the KT confirm-popup path and the olleh internet versus mobile carrier names.